Refreshing the display or handling a paint message currently counts as drawing on it. Both only want to know whether a back buffer with pixels exists, but the check they use also marks the display as drawn on, so simply repainting the window leaves it flagged dirty as if a drawing operation had happened. Only real drawing should set that flag. Refresh, paint handling and painting to the window should keep their current behaviour otherwise, and still do nothing when there is no back buffer to show.

`Target()` does two things at once. It sets `m_dirty = true`, and it returns `m_secondary` only when that plane's impl has non-null pixels. The drawing operations need both. `Refresh` and `OnWindowMessage`, though, call `Target() == nullptr` only as a guard, so every refresh or `WM_PAINT` marks the display dirty. That is the cause. `PaintToDC` repeats the same pixel test by hand, through a local `back` pointer. So the rule for "is there a usable back buffer" is written out in two places, and one of them has a side effect.

I'll pull the test out into a private const `HasBackBuffer()` with no side effect, and declare it next to `Target()` in the class. `Target()` then becomes "set dirty, return `HasBackBuffer()` ? `m_secondary.get()` : nullptr", so drawing keeps marking the display. `Refresh`, `OnWindowMessage` and `PaintToDC` switch to the new predicate. I prefer this to clearing `m_dirty` again after the guard, which would lose a dirty state already set by real drawing. I also prefer it to making the guards read `m_secondary` inline, which would copy the rule a third time.

One edge case: `PaintToDC` used to check `back == nullptr` itself. It now dereferences `m_secondary->GetImpl()` after the predicate, so like `Target()` it assumes a plane always has an impl. I should confirm that holds wherever `m_secondary` is created. `PaintToDC`'s minimised-window early return stays first.

A test should pin three things. First, with a back buffer, `Refresh` or a `WM_PAINT` message leaves `m_dirty` unchanged, while any `Blt` sets it. Second, with no secondary, or one with null pixels, all three paths return 0. Third, a dirty flag set by drawing survives a following refresh.